When a table handle walks or seeks, a record the data file's memory map could serve directly still goes through the read-ahead blocks, or through a read of the file. A walk can then see a record as it was some milliseconds earlier, even though the map already shows the file as it is now. Records the map serves should be taken straight from it, as fresh as the file and without a system call. Records the map does not serve, such as those on a network share or past the maps' budget, should still use read-ahead. A file that another process cut back must not be mistaken for real records.

Today `RecordCache::readRecords` calls `readFastAt` and checks that each whole record in what came back starts with a deleted mark, `' '` or `'*'`. If one does not, it rereads with `readAt`. The table only uses the map indirectly, through the blocks, so a walk can be served a record up to `kMaxAgeMs` old. I want the table to copy a mapped record straight into its image whenever the map serves it. Then blocks only matter for files the map does not cover. That needs a `File` call that copies from the map or refuses, with a default that refuses and pass-throughs in the wrappers.

The check for a cut-back file must get stricter. Past the end, the file's last page reads as zeros, and the old test only looked at record starts. So I also read the byte after the last record and require it to be the next record's deleted mark or the end-of-file byte 0x1A. I will share this check as a static on `RecordCache` so that the table uses the same rule. When the check fails, `readAt` decides where the file ends.

In the table, the copy alternates between two slots, each holding a record plus its following byte. That keeps the current image whole while the next record is checked. The fast path in `skip` must now also require that no writes are pending. A test should pin down that the map serves another writer's bytes at once and nothing past the known end. It should also pin down that a cut the map has not met yet shows zeros, which the caller must reject.